Some C++ sources, the channel-colour and time-stamp tests among them, no longer match what the project's code formatter produces. Several long calls and parameter lists are wrapped differently from the formatter's output, and the trailing comments in the damage tables are padded to a wider column than it uses. As a result, any formatting run or check rewrites these files and reports them, and the unrelated reflow clutters later reviews. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour or to what the tests check.

The test code builds a small file holding an LSM information block, reads the channel colours and names back through `readChannelColors`, and checks that a damaged or truncated block gives neither colours nor names. A second test does the same for time stamps. The logic is sound. Only the layout differs from the formatter's output, and that is why the formatter keeps flagging these files.

There are three kinds of mismatch. First, the call to `readChannelColors` breaks after the opening parenthesis and puts all three arguments on a continuation line. The formatter prefers to keep `stream` and the offset argument on the first line and to align the dimension argument under them. Second, the `colorsIn` call in the truncation loop keeps its first argument on the opening line and pushes the last two arguments down. The formatter instead breaks after the `=` and puts the whole call on one indented line. Third, the trailing comments in both `damages` tables sit several columns further right than needed. The formatter aligns a run of consecutive trailing comments at two spaces past the longest entry, which is `{lastName, 0x80000000},` in one table and `{8 + 8 * 1000, 1000},` in the other.

The same drift shows up elsewhere. The `readChannelNames` signature can take `namesAt` on its first line, because that line probably fits the column limit exactly. The `colors` array in `colorsOf` should break after the opening brace so that all four initialisers share one line. Since the cause is the formatter's rules and not taste, I let the formatter settle each of these rather than hand-tuning them. Tuning by hand would simply reintroduce a difference at the next formatting run. Any other file the formatter would touch belongs in the same sweep. I still need to run it over the whole tree to find them.

Nothing about values may move while reflowing. Each damage pair keeps its field position and written value: `{4, 2}`, `{8, 0xFFFFFFFF}`, `{0, size - 1}` and the rest in the colour table, and `{40, 3}` through `{8 + 8 * 1000, 1000}` in the time-stamp table. The comments beside them must stay word for word, since they explain what each damage means. I also check that the truncation loop still runs `cut` from `blockAt` up to, but not including, `blockAt + good.size()`. The slice must still be built with `whole.begin() + long(cut)`, and the expected channel count must still be 3. Whitespace inside a braced initialiser cannot change the vector it builds, but a stray edit to a number could, so I compare the tables value by value.

The comment alignment is the one place where a careless edit could surprise the next person. If a longer damage entry is added later, the formatter will realign every comment in that run again. That is expected and not something to fight. Keeping the tables as a single run of consecutive lines, with no blank lines between them, keeps that realignment predictable.

There is nothing new to test, because behaviour does not change. What has to hold is that the existing colour-block and time-stamp tests pass exactly as before, with the same expectations and the same per-damage messages. Running the formatter in check mode over these files should then report no differences.